On a busy serial line the reader thread wakes far more often than it reads. The port is set so that it only counts as readable once a full read's worth of bytes is waiting. Even so, the kernel wakes the reader's poll each time a piece of data arrives, and the poll then finds too few bytes and goes back to sleep. While a device streams steadily, this costs wake-ups and CPU for nothing. The reader should wake about once per full read on a talking line. Stop requests, total time-outs and short reads must behave as they do today.

Today `Read` computes a total time-out from `ReadTotalTimeoutMultiplier * ReadSize + ReadTotalTimeoutConstant`, with zero meaning no limit. It then polls the stop eventfd and the port together until that deadline. The comment says the line is reported readable only once a full read is there (VMIN), so a poll returns once per read. The poll does return only then. But while the bytes trickle in, the kernel wakes the sleeping poll at every piece, re-checks, finds fewer than VMIN bytes and sleeps again. On a line that streams frames, those wake-ups are the waste.

My plan is to sleep through most of the transfer before polling the port at all. At the line's rate I know how long the missing bytes take. I ask the driver how many bytes are queued with TIOCINQ. If fewer than `ReadSize` are there, I wait on the stop eventfd alone for the time the rest would take. I count ten bits per byte for start, data and stop, and divide by `working_.c_ospeed`. I add a slack of some extra bytes' time so that pieces landing a little late are already there when I wake. After that comes the existing poll, which normally finds the full read ready at once. The slack is a trade: a small added latency at the end of each read, against waking early and paying the per-piece wake-ups again. A fixed sleep would not follow the baud rate, and lowering VMIN would make things worse. Working from the queued count also means I do not oversleep when most of a read is already in.

I only do this when the line is talking. A new `talking_` flag turns true when a read comes back full and false when a read ends short with EAGAIN. On a quiet line nothing says a frame is coming, so the wake-up problem does not arise. Probably it is cleaner to leave that case exactly as before. The flag belongs to the reader alone. `working_` is set by whoever opens, the creator or the reader at a reopen, and I only read its speed.

There are edge cases. The sleep must never pass the total deadline, so I wait until the earlier of the deadline and start plus the computed rest. With no time-out the deadline is the maximum time point and the rest wins. If stop is signalled during the sleep, I return `ReadEnd::Stop` right away, as the main poll would. If TIOCINQ fails, or the speed reads as zero, I skip the sleep and fall back to the old poll. If a full read is already queued, I skip the sleep too. I compute the nanoseconds in 64-bit arithmetic so that the product cannot overflow.

A test should pin down a few things on a streaming line. Full reads still come back `Done` with `ReadSize` bytes. A stop during the pre-sleep returns `Stop` promptly. A total time-out shorter than the computed rest still ends the read at the deadline. After a short read the next read polls at once. Counting poll wake-ups per read would show the gain directly, if the rig allows it. The latency benchmark is also worth a look to see whether the slack shows up in frame-to-label times.